Typing while the enteral feed list has focus should not pick a feed. Today a keystroke makes the list jump to the first feed whose name starts with the typed letter and take it as the user's choice. That changes the feeding model and what the form shows. Only an explicit pick from the list should count as choosing a feed.

The feed combo box is filled from EnteralPreparatListTexts and left at index -1. It is wired to EnteralPreparatCbxClick through QComboBox::activated, which is the signal meant to separate a user's pick from programmatic index changes. But Qt's combo box does keyboard search on printable keys: it moves to a matching item, and that probably also emits activated. So a stray letter sets preparat, which is what the task describes. I'll install the form itself as an event filter on EnteralPreparatCbx and reuse the existing eventFilter. There, a KeyPress whose text is non-empty and starts with a printable character gets swallowed. Everything else falls through, so arrow keys, Enter and the popup still work. I'd rather not subclass the combo box or disconnect activated, because both would also get in the way of real choices.

The GUI test should reset the list to -1, give it focus and type "Nutrilon" with keyClicks. It should then check that currentIndex stays -1 and that preparat.valid stays false. After that, the existing ChooseFeed(8) check still shows that a genuine choice works.